When a counter sends a data header, the Allan data store resets, and this can happen at any time. After a reset, the per-channel persisted ranges and graphic scale should reflect only the data that arrives afterwards. Leftovers from before the header must not widen the bands or stretch the scale. A reset store should report no persisted ranges and a default scale, and the values it shows should match a freshly built store.

Today TVirtAllanData::Reset clears the sample counters, refills FCells with empty TCell values and zeroes FSampleSum. It then loops over FRealCount channels, calling ResetMinimumMaximum and ResetPersist on each. A new TCell already has no estimate, no minimum or maximum and an empty inside range, so the per-channel minimum/maximum work repeats what the fill does. I think the problem is the derived state. The Reset body shown never touches FBandsStale, so the bands are probably not marked stale. That could let GetGraphicPersistValues or the scale still depend on pre-reset values until they are rebuilt. I still need to look at what ResetPersist and ResetMinimumMaximum actually do before relying on this.

My plan is to do the whole job in Reset in one pass. I fill FBandsStale with 1 and clear every list in FPersistLists. The per-channel calls go, but each channel still gets the same two debug lines, named BaseResetMinimumMaximum and BaseResetPersist, and only when LogActive(FLogId) holds, so the log trail stays as it was. The test needs to pin down several things. After the reset, the persisted ranges are empty and the scale yMin equals the TAllanMinMax default. I then feed new data that gives an ADEV different from the pre-reset one, sqrt(1/2) instead of sqrt(9/2), so that stale values would show up. With that data there should be exactly one persisted range with min and max both equal to log10 of the ADEV, and the scale should match GetGraphicActualScaleMinMax.